Reading a folder's listing can only start from a path. The file system has to look that path up again, and the listing has to stat every listed file while it reads, keeping those details beside the names. A walk over a tree should be able to read a folder it already holds open. It should ask for each entry's details, or open a subfolder, relative to that folder later and only when needed. The names kept in a listing must be usable for those later requests. The listing should stay the same, and reading by path should keep working.

Today `DirectoryEntries::read` takes a `FileSystem` and a folder path and calls `fileSystem.enumerate`. Its `Shown` sink receives a `FolderDetails` in `begin`. When `options_.details` is set, the sink stats the folder into the first slot of `details_`, and it stats every listed file as the file is added. An entry reported as `no_such_file_or_directory` is dropped. Each entry's `details` field indexes into `details_`. So the listing mixes two jobs, naming entries and gathering their details, and that only works while `enumerate` keeps the folder open.

The file system interface now has `OpenFolder`. It reads entries and answers `details`, `entryDetails` and `openFolder` relative to itself, and `FolderDetails` and `EntrySink::begin` are gone. A walk that holds folders open can ask for details when it writes them, so the listing no longer needs to collect them. I am cutting `Shown` down to the hidden and pattern filtering. I am also removing `details_`, the entry's `details` member and the work in `begin`. I prefer this to passing an `OpenFolder` into the old sink. That would keep the cost of a stat per file inside the read, and it would keep two places that decide what details mean.

The main entry point becomes `read(OpenFolder&, const ListingOptions&)`. It clears, calls `folder.read(shown)`, clears again on error, and sorts otherwise. I am keeping the path form for existing callers. It calls `fileSystem.openFolder(path, folder)` and clears on failure, so a caller never sees stale entries. It then delegates, and the folder it opened is released when it returns.

`OpenFolder` requires names given to it to be NUL-terminated, and a walk will hand names from the listing back to `entryDetails` or `openFolder`. So I store each name in `bytes_` followed by a `'\0'`. For non-ASCII names the lowered copy then starts one byte later, at `offset + name.size() + 1`. The `lower` view in `add` and both views in `sort` need that +1, or the comparison would read the terminator as part of the folded form. ASCII names keep `lowerLength` 0 and compare through `compareForms<true, true>` as before. The pattern check still relies on the sink's own NUL-terminated `name.data()`, which the interface keeps promising.

There is one behaviour shift to watch. A file deleted between reading and stating used to vanish from the listing. Now the read leaves out only entries that vanish while it runs, and a later `entryDetails` can return `no_such_file_or_directory`. Whoever asks for details, probably the walk or the writers, has to decide what to do then, and that still needs a look. The `DirectoryEntries` header must lose `details_`, the `KnownDetails` use and the entry's sixth member. Callers that read `details_` or the entry index need to move to asking the open folder, and I should check whether `ListingOptions::details` is now consumed elsewhere.

Tests should pin down several things. Reading through an `OpenFolder` should give the same sorted entries as reading by path. A failed open, or a failed read, should return the error and leave the listing empty. Mixed ASCII and non-ASCII names should sort exactly as before, which shows the +1 offset is right. Each stored name should be followed by `'\0'` in the buffer. The golden outputs from a single walked pass should still match the files the harness produces.